Several screens each hand-roll the same pattern when they start an async store or resource operation that may outlive the object: wrap it in a QPointer, then write a coroutine lambda that checks the pointer and awaits the call. The copies drift and are noisy to read. I want a single shared way to say "run this operation on this object only if it still exists," used consistently for refresh, retry, load and detached starts.

Today the AI usage screen builds a QPointer-guarded coroutine lambda for the refresh command, then repeats the same shape inside load() and refresh() before handing it to startDetached. The prompts, coding-agent and AI query screens, and loadIfNeededAction, carry near-identical copies. The intent is always the same. Hold a weak guard to a QObject. When invoked, do nothing if it is gone, otherwise await one member call. I'll add a small UI helper, whileAlive, in its own header. It takes the object pointer and a callable receiving the live object by reference, and returns the std::function<QCoro::Task<>()> that startDetached, RefreshCommandModifier, setRetry and ErrorStateView already accept. Callables return the task directly instead of being coroutines themselves. That keeps the call sites one line.

In this screen the refresh body appears twice, so a file-local refreshUsage(AiUsageStore&) serves both the modifier and refresh(), while load() uses an inline lambda. Behaviour must stay identical. The guard is still checked at invocation, not construction, so a store destroyed before the command fires yields a no-op task. Captured arguments, as in the prompts apply call, must be copied into the callable. Where the screens already have startLoadIfNeeded, I'll use it. A test should pin that the returned action awaits the call while the object lives and completes without calling once it is deleted.